Opaque pictures are not drawn whole today. Only their non-white parts are drawn, as rows of tiles found when the file is decoded and re-placed whenever the sprite moves. This machinery lives in the picture header, the decoder and the drawing code, and has to match the sprite's corners exactly. I want it gone: an opaque picture should be drawn as its whole sprite, still without blending, so that picture handling stays simple and easy to trust.

Right now `Picture` carries `inkRuns`, a list of texel rectangles, and `inkQuads`, an `sf::VertexArray` of triangles built from them. The free function `inkRuns` splits an RGBA image into tiles of `inkTile` x `inkTile` (16 x 16) texels. A tile counts as ink when any texel within one texel of it is not opaque white, and the ink tiles in each band are joined into runs. `decodePng` computes these runs for opaque pictures and stores them in `DecodedPicture::inkRuns`. `placeInk` then turns each run into two triangles, putting every corner through the sprite's transform so the outer edges line up with the sprite's. All of this only pays off because the page underneath is white. It needs the one-texel margin to stay correct under smoothing, and it has to be rebuilt whenever the sprite's transform changes. That is a lot of subtle code for one saving.

I will remove the function, its declaration, the `inkTile` constant, both members of `Picture`, the field in `DecodedPicture`, `placeInk`, and the computation in `decodePng`. The `VertexArray.hpp` include is no longer needed. The `opaque` flag stays, so drawing without blending is kept. Every place that calls `placeInk` or draws `inkQuads` still needs a look, probably in the layout and draw code, and should fall back to drawing `sprite`. Code that moves an opaque picture's data from decoded to texture form probably copies `inkRuns` and must stop.

Any tests of `inkRuns` go away with it. What a test should pin down is that `isOpaque` still flags fully opaque images and that an opaque picture is drawn as its whole sprite.